The ScriptBridge tests are split into two small test cases: one for reading answers and one for reading plain values. The plain-value case adds a separate test for very little. The suite as a whole is being trimmed. Both checks should live in one test case whose name says it covers answers, plain values and distrust of anything else, with no loss of coverage.

Right now ReadsEveryAnswerAndDistrustsTheRest checks every answer kind the bridge reads. It also checks that a malformed outcome becomes a script PageError with "malformed script outcome". A second test, APlainValueIsATextAFlagOrOther, covers readPlain. A string comes back as a text ScriptValue and true as a flag. A null, a 1.5 and an empty map fall into the "other" loop. These two are really one idea, which is that the bridge trusts the shapes it knows and distrusts the rest. So I will fold the readPlain expectations into the first test, below the answer loop, and rename it ReadsAnswersAndPlainValuesAndDistrustsTheRest.

The name of the old second test carried the point of those checks. To keep that point, I will add a short comment before them: where eval is blocked, a plain value comes back as a text, a flag or other. The assertions stay as they are and only move. That means coverage does not change, and I should still check that every expectation from the old test ends up in the merged one. The lambda helper in the merged test is not used by the readPlain checks, so nothing new is captured or shadowed. This fits the broader consolidation of tests elsewhere in the suite.